String resources are looked up by bare numbers such as 7, 8, 1001, and city or command names by adding an offset like 48 + city. These magic numbers are hard to read and easy to get wrong. Callers and tests should name the string they mean, with indexed access for string groups.

Today loadString takes an int. The startup test checks the error caption as loadString(7), the unreadable-file text as 1001 and the damaged-file text as 8. The loader keeps its own private kStringErrorCaption/kStringDamaged constants, and group lookups such as city names and command titles compute 48 + city or 122 + phaseIndex by hand. Each caller repeats the numbering, so a renumbering would quietly break them. I plan a scoped enum of string ids plus an overload that takes a group id and an index. That covers CityNames and CommandTitles without exposing the base offsets. A scoped enum, rather than more file-local int constants, lets the compiler reject stray integers.

The loader's messageBox helper switches to the enum and loses its local constants. The save, music, sim, economy, military and bitmap callers follow. The military test still uses many raw ids, so a temporary static_cast keeps it working. The tests should keep checking the same captions and texts, now by name.